When a disk is full, the guard's alert disappears as soon as any check finds room. Often that is only a small photo that happens to fit, while the larger photo that was refused still cannot be copied. The alert should stay until there is room for the largest copy that was refused, so it does not go away and come back.

Right now `roomFor` calls `clear(*disk)` whenever a disk has the bytes asked for above its reserve. `clear` then withdraws whatever alert is stored in `alerts_` for that mount point. The map keeps only the alert id, so the guard has no memory of what was refused. A 1 MB check that fits ends a shortage that began with a photo that still does not fit. I'll replace the id with a small record for each mount point that holds the alert id and the largest number of bytes refused. `raise` takes the larger of that value and the new request when the alert already exists. `clear` is passed the room actually free above the reserve, and it withdraws only when that room is at least the recorded need. This still clears the alert on any check, even one asking for 0 bytes, once the disk has enough room. A check of its own for the waiting photo would not be needed.

Each check still tests the disk fresh, so a small photo that fits keeps going. Only the alert waits. `fullDisks` then goes through the new map. The test should pin this down: a small photo fits while the alert stays, and a later 0-byte check with plenty of room removes the alert.